The PNG picture class can only turn a stream into pixels in one go: it reads the rest of the stream and decodes it with its own decoder. Callers that decode elsewhere, such as a different decoder or a background thread, cannot reuse the class's reading step with its failures. Nor can they hand finished pixels back the same way the built-in decoder does. Both halves should be usable on their own.

Today LoadFromStream reads the stream from its current position to its end, decodes it, and takes the decoder's pixels into the picture, all in one step. Anyone who wants to decode elsewhere, for example off the calling thread or with another decoder, has to copy the read logic. That copy would drift from how LoadFromStream reads and fails on a bad stream. The clean fix is to split the method at its seams. A const ReadFile returns the bytes as a std::vector<uint8_t> and keeps the same failures. AssignPixels takes a TRgbaPixels exactly the way LoadFromStream takes its decoder's output. LoadFromStream should then call both, so the three paths cannot diverge. I could add a LoadFromBytes instead, but that still ties decoding to this class.

AssignPixels probably has to keep the orientation setting and any size bookkeeping the same as the decode path does. I still need to check what LoadFromStream updates besides the pixels. I need the vector include. Tests should check three things. ReadFile on a truncated or empty stream fails as LoadFromStream does. ReadFile starts from the stream's current position. And decoding those bytes separately, then passing them to AssignPixels, gives the same picture as LoadFromStream.